Deleting a key from a profile file can silently lose a blank line. This happens when the line before the key ends in a lone CR and the line after is empty and ends in LF. The CR and LF then join into one CR LF. Deleting a key should leave every other line, blank ones included, intact.

Today `ProfileText::removeKey` finds the key's line and drops it with its line end. Usually that is right. But if the previous line ends in a bare "\r" and the next line is empty with an eol starting "\n", those two bytes end up adjacent. On re-reading they parse as a single CR LF, and the blank line disappears. I could special-case this when writing or parsing, but the cleanest fix is at removal. In that one situation, the line before takes the removed line's eol, so whatever separated them before still separates them. Other line-end mixes keep the plain removal.

The fuzz harness checks that deleting the key equals removing exactly one line from the parsed original. It has to apply the same adjustment to its expected list, matching CR and LF through `lineLike` so the file's encoding is respected. It should also log the bytes after removal into `fuzzcheck::context()` for diagnosis. A unit case should pin this down: "[UserSettings]\rUserID=old\r\n\nB=1\n" must become "[UserSettings]\r\n\nB=1\n".